The drive list currently trusts a mount's source text. Any FUSE mount can name a /dev path as its source and show up as an external drive. A bind mount of one folder of a drive also counts as a whole drive. There is also no reliable way to tell which kernel block device backs a mount. Another gap is that every user sees every other user's removable mounts. The wanted outcome is that only real, whole-file-system, kernel-backed mounts count as drives. Each drive should map to its actual block device, btrfs included, and a non-root user should see only the machine-wide drives and their own.

Today `isBlockBacked` accepts an entry if its major number is non-zero or if its source starts with "/dev/". The second half exists for btrfs, whose mounts get anonymous device numbers with major 0. But the test is far too loose. A FUSE filesystem (not fuseblk) always has major 0 and can put any string in its source, so a user-space mount at /media/<something> that claims /dev/sdb1 passes as a drive. I want to narrow the fallback to the only case that needs it: the filesystem type must be "btrfs" and the source a /dev path. Only the kernel can make a btrfs mount, so that text is no longer attacker-chosen in the same way.

The inline `accepts(const MountEntry&)` in the header also ignores the mount-table root. A bind of a subfolder of a drive has a root other than "/", yet it gets listed as a drive. I'll move `accepts(entry)` into the source file and require `entry.root == "/"` in addition to the path shape and block backing. The two-argument `accepts(mountPath, blockBacked)` stays as it is.

Next, the session needs to know which kernel device backs a mount, and it must not derive that from the source string. For entries with a real device number I read the sysfs symlink <sysfs>/dev/block/<major>:<minor> and take its filename. I keep the name only if it is a single harmless path component (not empty, ".", "..", and without '/' or NUL) and it exists under <sysfs>/class/block. For btrfs I stat the /dev node under the configured dev root. If it is a block device, I resolve it by st_rdev the same way. If the node exists but isn't a block device, the answer is none; I don't fall back to its name. Only when the node cannot be stat'ed at all (a /dev this process can't see, or a fixture tree) do I fall back to the node's basename, or for /dev/mapper/<name> to the class/block entry whose dm/name trimmed matches. Even then, the device is returned only when some <sysfs>/fs/btrfs/<fsid>/devices/ lists it. That way a btrfs mount always resolves to a device btrfs actually owns. Both roots go in a small `DeviceRoots` struct defaulting to /sys and /dev, so tests can point them at fixture trees. This needs <sys/stat.h>, <sys/sysmacros.h> for major/minor, and the Text helpers for readFile and trimmed.

For visibility I need the real uid and its login name, which may be empty. Root sees everything. Others see /media/<label> with exactly one component after "/media/", which I check by finding no '/' from offset 7. Otherwise they see what `HelperPolicy::isMountedFor` says belongs to them. Any path that isn't plausibly removable is rejected first.

Elsewhere, the session should take the user from its `Paths` or from `currentUser()`, and it should ask for backing devices through the new function instead of parsing udev data files itself. It is probably moving to libudev, and that caching layer still needs a careful look. The header must declare the new pieces, and the old header comment on `isBlockBacked` needs rewriting to explain why source text alone is never enough.

Tests should pin down several behaviours. For an ext4 loop drive and a btrfs loop drive, the backing device must be the loop's kernel name. A FUSE mount claiming that same loop device under /media must not be accepted and must resolve to no device. A bind of a subfolder is rejected. A btrfs entry whose source names a device btrfs doesn't list yields none. Names like ".." coming from a symlink are refused. On visibility, one user's /run/media path must be hidden from another user, while /media/<label> stays visible to all and everything stays visible to uid 0.